The grid and the data layer each have their own code for splitting a semicolon-separated field list and for finding a name in a list without regard to case. The copies can drift apart. Both layers should treat field lists the same way, with a single source of truth.

Today SplitFieldNames walks the string with NextToken using ";" as the delimiter, trims each piece and drops empty ones. IndexOfName does a case-insensitive linear search and returns -1 on a miss. The dataset code has its own splitNames, which uses QString::split on ';', and its own containsName. The logic is the same but lives in two places. I plan to put both routines in a shared field-list header in the data layer. The grid functions stay as thin wrappers that forward to data::splitFieldNames and data::indexOfFieldName, so grid callers and the public grid names do not change. The dataset code switches to the shared routines as well, using indexOfFieldName(...) >= 0 where it used containsName.

I still need to check whether NextToken treats any character other than the delimiter specially, such as quoting. If it does, splitting on ';' would change results for some grid inputs. A test should pin down several cases: "a; ;b ;" gives exactly ["a","b"], an empty string gives an empty list, a lookup matches regardless of letter case, and a name that is missing returns -1.